Choosing "파일로 내보내기…" on a card whose export panel is already open, or whose image is still being rendered for it, opens a second panel right over the first. Instead it should bring the library forward, with the existing panel in front and holding the keyboard, the way asking for the import again already does.

Right now exportItem just starts runExportItem every time. For a video that awaits exportVideo. Otherwise it renders the image and shows a panel. So nothing stops a second request for the same item while the first is still open or still rendering, and the user ends up with stacked panels. I'll keep a std::set<Uuid> exportingItems_ next to openingItems_. In exportItem, if inserting the id fails, I call showLibrary and return, which probably brings the open panel forward with the library as it does for import. runExportItem then becomes a wrapper that awaits either exportVideo or a new exportRendered that holds the image path. Only the id is erased, and only if a QPointer to this still lives after the await. A single erase point covers both kinds of item, including early exits and errors.

The set is keyed per item, so exporting two different items still gives two panels. The header needs the new member and the exportRendered declaration. In the test, the row that asks again should open the card's menu and pick 파일로 내보내기… for exports, and Ctrl+O for import. It should then check that the panel stays in front with the keys and that only one file dialog is visible.